When a user picks a .brinewick project file from the File > Open dialog, for example with the "All files" filter, it gets treated like an ordinary document instead of being opened as a project. Choosing a single project file there should open that project, just as opening a project normally does.

Right now mnuFileOpen_Click records the filter index and folder, then hands every chosen path to openPaths, taking fileNames if present and otherwise falling back to fileName. Nothing checks the extension, so a .brinewick project selected under "All files" goes down the document path. I'm not sure how openPaths handles a project file, but it probably doesn't route it to the project loader. The simplest fix is to build the path list once and, when it has exactly one entry ending in ".brinewick" (case-insensitive), call m_project->open on it and return. Otherwise openPaths runs as before.

I'm leaving multi-selections alone, since it's unclear what opening several projects, or a project mixed with documents, should mean. Those still go to openPaths. A test should check three things. A lone ".BRINEWICK" path, in any case, opens through the project. A plain document still reaches openPaths. A two-file selection that includes a project is also passed to openPaths.